When a save to the store fails (for example, the disk is full), the archive debouncer still writes meeting files from the in-memory edits. The archive then runs ahead of the store. After a restart, the next edit writes the store's older text back over the newer file. Archive files should only ever reflect what the store has actually committed.

Today ArchiveDebouncer takes a snapshot when an edit is scheduled. It writes that snapshot 0.9 s later in fire(), or all at once in flush(), no matter whether the store has committed the edit. If the save failed, the file holds text the store does not have. After a restart, the next edit writes the store's older text back over the file. I will keep a QPointer to the ModelContext and add storeHoldsEdits(). It is true when the store is gone or reports no unsaved changes (hasChanges()). Both fire() and flush() return early while it is false.

I check hasChanges() as a whole instead of per meeting. Checking only the meeting being written would be finer, but any owed save means the next successful save is the point where everything becomes consistent. That save is expected to flush. AppServices::saveBeforeEnd saves and then flushes, which probably covers that path, and other save paths still need a look. A write held back in fire() is not rescheduled. It stays pending until a flush. If no save ever succeeds, the pending writes are dropped when the debouncer is destroyed. A test should cover two cases: with a failed save outstanding, neither the timer firing nor flush() archives anything; after a successful save, flush() writes the pending snapshots.